When the server process runs out of file descriptors, a failed accept on the listening socket goes unreported and the listener stops taking connections for good. Waiting clients hang and new ones never get in, even once descriptors free up again. A failed accept should show up in the log as an error on the listener (slot 0), and the server should start accepting again on its own after a short pause. The client that was waiting should get in then, along with later clients.

Today ServerNetwork connects only QTcpServer::newConnection. When an accept fails, for example because no descriptor is left, Qt pauses accepting and then emits acceptError. Nothing listens to that signal, so the core never hears about the failure and nothing resumes the listener. The listening socket stays open but accepts nothing, silently.

My plan is to handle acceptError in a new slot. It reports the error to the core as a socket error on slot 0, which the header comments will call the listener's socket error. That way it goes through the existing Sockets_Error logging path instead of a new one. The slot then schedules resumeAccepting after a fixed delay, one second. I could resume right away, but the pending connection is still in the backlog, so an immediate retry would most likely fail again in a tight loop while descriptors are still short. The timer is parented to m_server, and it checks isListening before resuming, so a server that was closed in the meantime is not reopened. I check m_core for null before reporting. I also need the QAbstractSocket include and a constant for the delay.

The test has to pin down the real failure. A raw client connects over loopback so the connection waits in the backlog. I find the lowest free descriptor by dup-and-close, then lower RLIMIT_NOFILE to that value so the server's accept cannot get a descriptor. The test waits for a "Sockets_Error(Index=0) = " log entry, restores the limit, then checks that the last log entry has an Error icon. Next it checks that the waiting connection arrives, so connectionCount becomes 1, and that a fresh client can still log in. The limit has to be restored before any assertion can abort the test, or later tests would break.